The image list in the main window has no context menu, so a right-click does nothing. Users want to right-click the list and export the listed pages as one PDF for printing, kept in list order. The entry should only be usable when the list is idle and not empty.

Today `construire_liste` sets up the tree widget's header and column widths and registers it as `kListeFichiers`. It installs no context-menu policy, so right-clicks on the list are ignored. I want the menu wiring kept out of this already busy constructor. So I call a single installer from a small separate module right after the control is registered. `FenetrePrincipale::liste()` must already resolve at that point, and if it comes back null the installer simply does nothing.

I keep the entries in a table, each with its text, an availability check and an action. That lets the window test drive the PDF entry directly instead of simulating a popup. Availability has to reflect "idle": the list must be non-empty, and the first column button must be visible and enabled. That button is hidden while an operation window is open and disabled during a run, including the export itself. The test should pin down several things. The list gets the custom menu policy and the entry text. The entry is disabled when the list is empty. The export runs off the main thread and keeps list order in the pages. Afterwards the icons and the column title are updated and the entry becomes available again. A missing file should fail with a message and leave no PDF behind.